When a workbook is saved, the new file can be in place while its folder could not be flushed to disk after the rename. A power cut could then undo the save, and today nobody hears about it. Saving should still count as done, but the caller should learn why the save may not survive, so the user can be warned.

Today WorkbookModel::saveAs returns nothing. It writes the package straight to the path, or for Xls writes an intermediate .xlsx into a QTemporaryDir and then converts it to the .xls. The commit that renames the temporary file into place can learn that the folder could not be flushed. The package writer and the xlsx-to-xls conversion are being made to return that reason as text, so the model has to pass it on instead of dropping it. Throwing is wrong here: an Error means "not saved", and this save did happen.

I'll have saveAs return a QString that is empty when nothing can undo the save. For Xls, the intermediate write's reason doesn't matter, because that folder is deleted anyway. Only the conversion's result counts, and I'll discard the first one explicitly with a comment. Workbook::saveAs and the engine's Workbook wrapper forward the value, and the wrapper stores it for saveUnflushed. A test should check that a folder sync failure on Save and on Save As still saves, keeps the document unmodified, and gives a warning naming the folder and the reason.